The compile fuzz target has its own copy of the code that loads model lines into the model text store and readies the source reader. A shared test helper does the same job. The two copies can drift apart. One already has: the helper also resets the model pointer, and only the fuzz copy checks whether the block allocations succeeded. The fuzz target should load model text the same way the unit tests do, and it should still bail out cleanly when the work array has no room.

Today the fuzzer splits the input into lines and then builds the model text itself. It calls setblk for HTXLIN, HTXFLG and HTXCHR, and returns 0 if any of them fails. It fills the line offsets, copies the characters and calls INIFTB. Then it sets FTINCL to -1 and sets BUFFPTR and CBFEND before CMPONLY. The unit-test helper load_model does nearly the same. It also clears MODPTR, but it ignores the setblk results and returns void. I need the allocation check, because fuzzed input can be large enough to exhaust the work array. So I make load_model return bool, give it the same three-way BLKOK check, and return true at the end. The fuzzer then just calls it and returns 0 on false.

Once that is done, the fuzzer no longer needs cstring, memory.h, workarray.h or filtab.h. It includes the fixture header by a relative path into the unit tests directory. That is a bit awkward, but it avoids adding another header. BUFFPTR and CBFEND get set inside the helper, so I drop them from the fuzzer. I still need to confirm that the helper calls INIFTB, which the fuzzer does today. FTINCL is left to the fuzzer, which sets it after loading. Existing test callers that ignore the new bool still compile. A test should check that load_model returns true for a normal model, and that the fuzzer's early-out holds for oversized inputs.